The simulated Kestrix microcode's VV (VBIOS verify) command accepts every image. It raises one fixed push request from config, then a devinit request, and always reports success. So the host's handling of a refused image cannot be tested against the simulator.

The model should instead pull the image's certification package through the host, as the real microcode does. It should check the signer against the root the simulated machine trusts, and fail the command with the right error when the certificate is missing, malformed, or not signed under that root. The fixed push request should stay available as an optional probe for tests of how the host serves requests.

Today `StepVV` is a fixed script. Stage 0 packs `vvPushOffset`, `vvPushCount` and `vvPushFromIfr` into a push request word. Stage 1 waits for kind 3, copies the transfer registers into `m_vvPushed`, and raises `kDevinitRequest`. Stage 3 waits again, keeps two devinit words and finishes at stage 4. The script never looks at what the host sent, so the image content has no effect on the result. `Run`'s kVV case then always writes the result record and the certificate-information bytes. The stage numbers are bare integers, and 2 is skipped.

The missing piece is a verification loop driven by what has arrived so far. I'll hand the bytes pulled so far, held in an `m_vvImage` accumulator, to `CheckSimImageSigner` together with a trusted root. That root is `m_machine->RootInForce()` when a machine is attached, and `BuiltInTrustedRoot()` otherwise. The check either names the next range it needs or gives a decision. A shared `PullOrFinish` helper acts on that answer in one of three ways. It raises a push for the needed range and moves to a pulling stage. If the check refuses, it stores the error in `engine.vvError`, clears `m_request` and finishes. If the check accepts, it raises the devinit request.

An easier route would be to let the model read the ROM image directly. That breaks the rule that the model never reads outside its memories, and it would not exercise the host's push serving. Keeping the config-driven push as the only request is also wrong, because the image itself decides what must be fetched.

The old fixed push becomes an optional `vvProbe` that is raised first when present. Its answer still lands in `m_vvPushed`, so the existing serving test keeps its meaning. Every raised push, probe or pull, goes through `RaisePush`, which masks the offset to 20 bits and the count to 8 bits. It also records the request word in `m_vvRequests`, so tests can inspect the whole sequence. In the pulling stage I read the offset and count back from the answered request word. I then unpack that many bytes little-endian from `m_transfer` words and keep them at that offset. A named enum replaces the magic stage numbers.

A few edge cases need care. The start stage must clear `m_vvImage` and reset `vvError`, so a second run does not inherit the previous run's bytes or error. A refusal has to complete the command with the error and skip the success record. To do that, `Run`'s kVV case returns `engine.vvError` before calling `PutDmemWords` when that error is nonzero. A missing machine falls back to the built-in root rather than crashing.

Several other places have to change with this. The header needs the `Probe` struct, `vvError` on `Engine`, the `VVPushRequests` accessor, and the signer include. This file needs `SimMachine.h`. The machine-file reader should set a probe only when one of the push keys is present. The tests should use a signed image under the test chain and a rig whose machine trusts the test root. They should pin down these outcomes:
- An image signed under the machine's root gives 0, including one behind an init-from-ROM segment.
- A master signed by a stranger key gives 15.
- A machine trusting only the built-in root gives 15.
- An X.509 package gives 14.
- An image with no certificate gives 13.

They should also check that every recorded pull stays within the 40-byte, 20-bit limits the header describes, and that the probe is still served before any pulls.